The step lists in the settings panels (volts/div, time base, averaging, pretrigger, set-up memory) show their value as text but select no entry. As a result, the arrow keys do not move one step from the current value, and the opened list does not start at it. The lists should select the step the current value stands on, and select nothing when the value is none of the steps.

Today each panel view carries a list's value text and its entries. Per its comment, showList replaces the entries and shows the text with no entry selected, so the widget has no current index. The user cannot arrow one step up or down from a value like "1.38 ms", and the popup does not open at "1 ms". The fix is for each view to also carry the index of the step the value stands on. That means voltsStep, the timebase step, averageStep, pretriggerStep and slotStep, each defaulting to kNoOption. showList then takes that index and hands it to a StepList widget that keeps the text as its displayed value.

I am reusing kNoOption rather than a separate sentinel, so the shared header's comment has to say that it also covers lists. The edge cases are an off channel, which has no entries and no step, and a missing table value, which shows "---" and no step. For a variable timebase value, the step is its calibrated step, or kNoOption when the list does not offer that step. The tests should pin the step index for an ordinary value, check that it stays the same when the probe factor and variable change, and check that it is kNoOption when the channel is off or the value is "---".